Amounts reach a return through several doors: typed or pasted on a form page, typed or pasted in a schedule's edit dialog, and given to fti apply or fti new --from as a JSON string or a CSV cell. Nothing checks that they all read the same text the same way. Each has its own handful of examples, so one could quietly accept what the field codec refuses, or word a refusal differently. I want one shared set of amount texts run through every door, under United States and German settings, so that they all agree with the codec's reading and its refusal reason.

Today the apply tests check JSON and CSV input with their own hand-picked cases, such as tables-only runs and a table of bad CSV cases. The codec tests, the form-page tests and the schedule-dialog tests each keep separate lists too. The field codec is meant to be the one reader of amount text, but no test holds each entry point to it row by row. A difference in how CSV cells or JSON strings reach the codec would go unnoticed as long as each door's own examples pass.

My plan is a shared set of rows in a test header, probably called TypedAmounts.h. Each case pairs a row of text with a locale and can report its Settings(), whether it is Refused(), the Refusal() reason, and the plain Amount() it should yield. Every entry point's tests then instantiate over TypedAmountCases() or, for typing, rows drawn from TypeableAmountCases(), under the name EveryEntryPoint. I prefer this to adding more cases to each existing table, because the rows live in one place and a new row is checked everywhere at once. The codec test compares codec::Read directly against c.Expected(), and the German settings there are built from the shared GermanSettings so both agree.

For apply, one helper, ApplyTheRow, drives either path. It sets up a 2010 Franchise, puts seven dollars in Bs2a as a known starting figure, and builds ReturnChanges with the case's settings. For JSON it writes a changes document setting record.Bs2a to the row's text as a JSON string. For CSV it writes a two-line file for tblOthCurrAssets with a Description column and a TotalEverywhere column, separated by a semicolon under German settings and a comma otherwise, with the cell quoted and any inner quote doubled so the text reaches the codec whole. Then it calls Finish.

The locale rule is the part to get right. A JSON string is what fti show writes, so it should always be read in United States conventions, whatever the user's settings. The JSON test therefore rebuilds its expectation from the same row with the UnitedStates locale, even when the case ran under German settings. A CSV cell comes from a spreadsheet export, so it is read in the user's own settings and the case's expectation applies unchanged.

On refusal the message must be the codec's reason after the place it was given: "c.json: record.Bs2a: " for JSON, and "a.csv line 2, column \"TotalEverywhere\": " for CSV. It must also be all or nothing. Inside the catch I assert that Bs2a still equals its earlier figure and that tblOthCurrAssets has no records. On success I read the figure back, from Bs2a through Decimal::FromMoney for JSON and from the table row through codec::Load for CSV, and compare its plain form with c.Amount(), printing any message to help diagnose a surprise.

The UI tests follow the same pattern. The schedule list fixture needs to accept regional settings so the subsidiary dialog can run under German settings. A typed row that refuses must leave its text, show the reason, and keep the dialog open. Typing draws on TypeableAmountCases(), and on the form page it also drops rows with "%", because an amount field will not take that key. Pasting uses every row. The apply tests need no such filter, since JSON and CSV carry the text whole.